The colour helpers can turn an XYZ colour into Yxy (chromaticity x, y and luminance), but nothing goes back from Yxy to XYZ. Callers who hold chromaticity and luminance need the inverse conversion, and it should handle a zero y without dividing by zero.

Today the header declares XyzToYxy, which takes an XYZ triple and returns chromaticity x, y and luminance. Its comment says it yields (0, 0, 0) when the coordinates sum to 0. There is no inverse, so any code holding Yxy, such as an illuminant's chromaticity from IlluminantChromaticity paired with a luminance, has to do the algebra inline. I want a matching YxyToXyz declared right beside it, with the same array shape and the same style of comment, so the pair reads as one unit. The inverse divides by y, which makes y equal to 0 the degenerate case. Mirroring the forward function, I return (0, 0, 0) there rather than infinities or NaN, and I say so in the comment.

The definition has to go in the implementation file, and I need to check the ordering inside the returned array. The comment on XyzToYxy lists x, y, luminance, while the name suggests Y comes first, so the new function must read its input in whatever order XyzToYxy actually produces. Tests should cover a round trip through both functions for a normal colour, including a D50 white built from its chromaticity, and the y = 0 input giving all zeros.